Closing the main window during a conversion aborts the run but still pops up the end-of-run message box, which is pointless for a window that is going away. Step labels in the file list, such as "MP3 to WAV" or "Convert Hz", are fixed English text, so the list cannot be shown in the user's language. Rows should also start each run clean.

Today the status writer takes a QString, so ToolRunner builds labels like "WAV to " plus KindLabel(kind), and demonstrationFill writes "Convert Hz". That text is fixed when the step is written, so it cannot be translated. I want to store what the step is, a JobStep with a kind (Decode, Encode, Demonstration) and the audio kind, and let the file list turn it into text. This means the StatusWriter signature changes, and ToolRunner's header has to include FileListModel.h to get JobStep. Because old rows may still hold a previous run's step or result, I reset the model when run() starts. What exactly that reset clears still needs a look in the model.

On close, requestAbort only sets State.AbortRequested, and finishRun always shows text 10003 or endText(). I don't want a second abort path, so abortForClose sets a closing_ flag and then calls requestAbort. finishRun skips the message when that flag is set and clears it afterwards, so the next run behaves normally. The work-folder lock release and runFinished are left as they are. A test should pin down three things: an abort-for-close shows no message but still emits runFinished, a plain abort still shows 10003, and a fresh run starts with cleared rows.